Browsing a large file-system folder is slow. For every entry, the displayed name and the "Type" column are worked out through a full shell lookup, even when the folder read already knows the entry's name and that it is a plain file. The listing should fill in quickly from that data, and the shown text should stay the same.

Right now GetShellObjectName and TypeText both start by building the absolute item ID list through AbsoluteItemIdList. From there they ask the shell for the in-folder name or the type text. Across thousands of entries this round trip per item is probably the main cost. When the walker is sitting on an entry of a file-system folder, fObjects[fObjectIndex] already holds fName, and usually fStatted, fMissing and fIsDir as well. So both answers can come from data we already have.

My plan is a short-circuit at the top of each function, leaving the shell path as the fallback. The name shortcut fires only when pInFolderName is set and fName is non-empty. Otherwise the parsing or full name is still needed. The type shortcut fires only for an entry that has been statted, is not missing, is not a directory and has a name. Folders and unstatted entries keep the shell lookup, since their type text can differ. ShellFileTypeText(fName) is assumed to return what the shell gives for a file of that extension; that still needs a check. A test should compare the shortcut and shell results for ordinary files, folders and entries with empty names.